Every database write in the process takes the database lock and is committed on its own. Under concurrent load, each small write pays for its own sync of the file. Writes that happen to arrive together should share one commit and one sync, and each write must still succeed or fail on its own. Callers that now open their own transaction to keep several statements together, such as replacing an account's password or a hypervisor's hosts, should get that all-or-nothing behaviour from the write itself. They should not nest transactions inside a grouped commit.

Today `keep_trying_runner{} << f` takes `database_lock()`, calls `f()` with no arguments, and repeats it while SQLite reports SQLITE_BUSY or SQLITE_LOCKED. Each call site in this file except `_ensure_table`, which captures its own `c` parameter, first grabs `connection& c = session()` and captures that connection by reference. That covers `_insert_impl`, `_update_full`, the partial update and `delete_item`. So the write always goes through whatever connection the caller's thread holds, and it commits when that statement finishes. Nothing lets two writes share a commit, because the runner never controls the connection or the transaction boundary.

The new runner hands the work a `connection&` that it chooses: the one the process writes through. It wraps each write in its own savepoint inside a shared commit. That way a failing write is undone alone and its caller gets the error. So every lambda here has to take `connection& c` as a parameter and stop capturing the caller's connection. I still call `session()` first, and I think it is still needed for its side effects: opening the thread's connection and ensuring the table exists. I simply discard its result. In `_ensure_table` the lambda can become captureless, because it only needs the writer connection. The `c` parameter of `_ensure_table` then goes unused, so I silence it with `(void)c` rather than change the signature its callers rely on.

There is one edge case. The work may run more than once when the file is busy, so the lambdas must only do SQL and set their results. The ones here already qualify: they prepare, bind, step, and read `changes()` or the new id. `_insert_on` stays a plain step on a given connection. Its comment should now call it a step of a write, not something done while the caller holds the lock. Elsewhere, `replace_host_rows` and `replace_password` drop their explicit `transaction`, because the write is already atomic. A BEGIN inside a savepoint would fail anyway. The test helper can also merge its two deletes into one write.

Tests should pin down the following. Concurrent inserts each return their own row id. Updates and deletes report `changes()` correctly when several are batched. A write that throws rolls back only its own effects while its batch-mates commit. The multi-statement replacements never leave an empty table visible.